The public header still has placeholder sections reading "(arrives with its subsystem)" for streams, image formats, and fonts and text. Extensions and in-process callers cannot read or write images through a byte stream or a Tcl channel, cannot add or look up image formats, and cannot load fonts or measure and draw text. The process start and exit paths also call internal stream hooks instead of a published interface. The header should publish these three subsystems, including the PPM and RFB readers and writers, so that C code can use them directly and the per-interpreter format database has a real type.

Right now the header ends each of three sections with a placeholder comment and declares nothing. The interpreter state keeps `image_formats` as a bare `void *`. The global init and exit code calls two private hooks, `AuxIOStartHook` and `AuxIOFinishHook`, which are declared in an internal header. Because of that, only the library itself can start the stream layer, and nobody outside it can name a stream, a format entry, or a font. The work behind these sections is probably in place now or arriving with it, so the header has to describe it.

For streams I am declaring a struct whose ops table holds ten operations, any of which may be NULL. Kinds are registered once per process by name, and "string" and "channel" are the two I document. I considered keeping the struct opaque with accessors. I chose to expose the fields (`pos`, `length`, `unget`, `eof`, `read_only`, `error`) because kind implementations in other files have to reach them, and a readable struct makes the state rules easy to document: -1 means no pushed-back byte and also unknown length, and the error flag is cleared only by `AuxIO_ClearErr`. For "string", the handle is the caller's `unsigned char **` and `size_ref` is NULL when the stream is for writing. That one pointer decides the direction, so the comment has to state it. I also write down that closing never closes a Tcl channel and never frees a string buffer, since callers keep ownership of both. `AuxIO_Fread` counts bytes, not items as stdio does, and I note that because it is easy to misread.

The format registry is a linked list, newest registration first, so a later registration shadows an earlier one with the same name. A leading "-" in the format names hides an entry from generic probing. A NULL or empty format probes every visible reader in turn. Writing uses only the first matching writer, and the registry ignores the writer's result. The buffer returned by `TavWriteString` is released with `TavFree`, not `free`. That matters across allocator boundaries, so the comment says it. I forward-declare `struct Tcl_Channel_` rather than include tcl.h, which keeps the header light. The channel variants leave the channel open and as the caller configured it.

For fonts, the FreeType face stays an incomplete `struct FT_FaceRec_`, so consumers do not need FreeType headers. I store sizes in 26.6 fixed point, with 0 meaning not yet set. With `TAV_FONT_OWN_DATA` the font copies its bytes; without it the caller must keep them alive. A negative face index is taken as 0. The encoding constants keep their exact values, including the gaps (3 and 6), because other code probably relies on them.

Other changes follow. The global init and exit code switches to `AuxIO_Start`/`AuxIO_Finish` and registers the channel kind with `ChannelIO_Init` under the start-up mutex. The private hook declarations go away. `image_formats` becomes `FormatDb **`. I still need to check that every file that used the old hooks or the void pointer is updated.

Tests should cover these points. A string stream round-trips through the PPM writer and reader, and the returned buffer is freed with `TavFree`. Probing with a NULL format finds PPM and leaves hidden entries alone. A read-only stream refuses writes. `Ungetc` followed by `Fgetc` returns the pushed-back byte, and `Tell` accounts for it. Closing a channel stream leaves the Tcl channel usable. A font loaded without the own-data flag keeps working while the caller's bytes stay alive. Starting twice is harmless because of the `started` guard.